The assessment windows still register with the chart under hand-typed class-name strings. A misspelt name fails quietly, and the chart's window opening has drifted apart from the program's shared window-opener registry. Registration should name the chart's declared window keys and go through that one registry.

Today the assessment module's RegisterWindows passes the strings "frmCashAssessment" and "frmAssessmentClinical" to chart::SetOpener. Each lambda takes a frmFinal and a chart::HandOver and forwards the HandOver to OpenCashAssessment or OpenClinicalAssessment. The chart header is being reworked. Its windows become typed keys of the chart::ChartWindow signature, declared in chart::windows, and openers are set through forms::Set from platform/forms/openers.h. chart::SetOpener and its string lookup go away, so this file has to follow. Otherwise it stops compiling.

The lambdas already have the full ChartWindow signature, so only the call and the key change. I'm not adding an adapter for the old string form. With a typed key, a misspelt window name is a compile error instead of an opener that never fires. The discharge registration and the actions test are being moved to the same keys. The test should still see both assessment windows open through their keys and get the HandOver they are passed.